When two chord symbols stand at the same place over one staff, auto-accompaniment sounds only the later one and silences the first. The page, however, draws the later name to the right of the first, so a reader takes them as two chords in sequence. The generated accompaniment should match what the page shows: the later of two names at one place over the same staff should sound after the first, pushed on like any symbol right of another. Two names at one place over different staves should keep today's behaviour, where only the later in the list sounds.

In ChordsToMake each chord symbol from the run goes into a ChordAt with its symbol, X and start, and the list is stable-sorted by X. The `apart` lambda decides whether symbol c reads after the one before it. Today it is true only when c's X exceeds the previous X by more than kSamePlace. Two names at one place are therefore never apart, and the later in the list wins and silences the first. That is the cause: `apart` looks only at position. The page, though, lays out two names over one staff side by side, so the first one goes missing from the sound.

I add the staff to ChordAt, filled from e.Staff when the symbol is collected. I widen `apart` so it is also true when c has the same staff as the symbol before it. The existing push logic is then reused unchanged for this case: the next half beat, or a quarter or eighth where a half beat would pass the next onset or leave no room before the bar's end. I prefer this to adding a separate path. Keeping the staff test inside `apart` means every caller of it treats the pair the same way. Because the sort is stable, list order still decides which of two same-place names is first. Names at one place over different staves stay not apart, so the later in the list still sounds, as before. I also rewrite the comment above ChordsToMake to say this.

The test file's summary comment needs rewording so it no longer says a symbol silences the one before it when both stand at one place. A new case should pin the behaviour down: a chord name at 0.5 and two at 2.5 over the same staff in a bar of four quarters. The expected starts are 0, 2 and 2.5, so the second name at that place sounds half a beat after the first.